The code that finds which table lines a set of events satisfies exists twice: once in the FSM expander and once in the determinization run. Each copy builds its own per-event index, handles keys with no positive event separately, special-cases keys that name a single event, and sorts the result back into table order. The two copies differ in small ways, so a fix or speed-up in one does not reach the other. I want a single shared implementation that both use. Results must stay the same: the same lines, in table order, for every event set.

Today `Expander` keeps its own matching structures. `keys_` holds two bitsets per line, the positive literals and then the negative ones. `eventFirst_` and `eventLines_` group the lines by the first positive event their key asks for. `anyKey_` lists lines with no positive event, and `plainKey_` marks keys that are exactly one positive event. `expand` walks the events in `from` and collects lines. It skips the `satisfied` check for plain keys and tests the other candidates with it. It then checks every `anyKey_` line and sorts if the order came out wrong. The determinization run's `Index` repeats the same idea. It stores literals in `keyLits`/`keyStart`, tests them with `KeyHolds`, marks plain keys as `~j` inside `byEvent`, and tracks an `ordered` flag to avoid sorting. The two copies have drifted in representation even though they compute the same thing.

I'll move this into one `automata::KeyMatcher` in `automata/keymatch.h` that both callers use. It is built line by line with `AddLine(begin, end)` over the key literals, finalized with `Index()`, and queried with `Match(set, words)`. The query returns a const reference to its own vector of matched line numbers in table order. I prefer this to keeping the expander's bitset version and copying it into the run, because a shared class is the only way to stop further drift. I also prefer it to a free function that fills a caller-owned vector: the matcher can keep its own scratch, so a round allocates nothing once that scratch has grown.

In the expander the constructor loses all of its key bookkeeping. It calls `keys_.AddLine(line.key.begin(), line.key.end())` per line and `keys_.Index()` once after the loop, before the output setup. `lines_` becomes a `const std::vector<int32_t>*` that `expand` points at the result of `keys_.Match(from, words_)`. The output OR loop, the move loop and `split` all iterate `*lines_`. `satisfied` goes away. The `<cstdlib>` include was there for `std::abs`, and `<algorithm>` for the sort. Both are probably no longer needed here, but I'll check the rest of the file before dropping them. On the determinization side, `Index` swaps its fields and `Match`/`KeyHolds` for a `keys` member and a `matched` pointer, and its loop feeds `line.Key` to `AddLine` in the same way.

The pointer is the delicate part. It stays valid only until the next `Match` on the same matcher. `split` runs after `expand` on the same `from`, and nothing calls `Match` in between, so reading `*lines_` there is fine. Any future code that matches a second set before finishing with the first must copy the result first.

The edge cases the shared matcher has to keep right are these:
- A key with no positive literal must still be tried every round. That covers both an empty key, which matches every set, and a key made only of negated events.
- A single-event key must match without a literal check.
- A key whose first positive event is not its only literal must still be checked for its later positive and negated literals.
- Events past the first 64 must work, since sets span `words_` words.
- The output must come back in ascending line order even when event order and line order disagree.

The two callers also pass different literal element types, `int` keys in the model and `qint32` in the run. The iterator-based `AddLine` has to accept both.

A test should compare `Match` with a brute-force check of every key over random sets and random keys. The keys should mix positive and negative literals, include empty and negative-only keys, and use event numbers above 64. It should assert both the exact set of lines and their sorted order. Two calls in a row should also return correct, independent results in the reused vector. Existing expansion and determinization tests should then pass unchanged.